Exporting a large video table to CSV is slower than it needs to be. Each row is assembled with a lot of throwaway string work, and the same happens for every field in every row. I want the CSV export to build its lines more cheaply. The output must stay byte-for-byte the same: quoting, doubled quote characters, separators, and unquoted mode when CSVQuoteStrings is off.

Right now WriteRow creates a fresh QStringList for each row. It calls quoted() on every formatted cell and then joins the list with CSVComma. quoted() copies the text, runs replace() to double the CSVQuote characters even when there are none, and concatenates the quotes onto a new string. That means several temporary strings per cell plus a join per row. I will add a private appendQuoted that writes straight into a caller-supplied QString. It walks the text character by character only when the text contains the quote character, and otherwise appends the text as it is. quoted() becomes a thin wrapper over it, so WriteCaptions and any other callers behave exactly as before. WriteRow clears a member line_ that is reused across rows, puts CSVComma before every field except the first, and hands line_ to writeText.

The edge cases I need to respect are empty fields, which in quoted mode must still come out as a pair of quotes, and text made entirely of quote characters. Unquoted mode must pass the text through untouched. A test should pin down the exact bytes for quoted and unquoted runs, including an empty field and the separators, so the faster path provably writes the same output.